The host-timing tool that uploads firmware still builds the old image class and hands the uploader a bare `false` for addressing. It no longer matches the uploader's interface. It should build and run against the current image and uploader API. The intent, an addressed load into flash, should be readable at the call site.

This tool opens the firmware with BinFile and constructs Uploader with a positional `false` for the unaddressed flag, then kFlashStart and 0xFFFFFFFF as the end address. The uploader is changing shape. It now takes a FirmwareImage and a LoadAddressing enum in place of the bool. Its header comment says the wizard always uses the addressed mode. So this file has to follow, or it stops compiling. I swap the include to firmware_image.h, build a FirmwareImage from the firmware path, and pass LoadAddressing::Addressed where `false` stood. The start and end addresses and the clock stay as they are.

I keep the behaviour the same and only rename here. `false` meant "not unaddressed", so Addressed is the exact equivalent. Unaddressed would send no addresses at all, and that would change what the measurement does. The other callers, the Windows suite and the fuzzer, get the same mapping. A useful check is that a paced run still produces record frames at the addressed load positions, as before.